Running velnor-cli with --help or -h currently prints the usage text to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit successfully, so it can be piped or paged and does not look like a failure.

Right now Parse returns an empty string for --help/-h, and RunCli treats any returned optional as an error. It prints a "velnor-cli:" line only when the message is non-empty, then writes kUsage to err and returns 2. So help goes to the wrong stream with an error code. The empty-string sentinel is also awkward. Parse stops at the help flag, so it can't be told apart from a real problem except by an emptiness check. I'll record the request in Options as a help bool and let parsing continue. Then every returned problem is a real error, and RunCli can always print the prefix, the message and the usage to err before returning 2.

After parsing succeeds, RunCli checks opt.help before building CliNotices or the Workspace, writes kUsage to out and returns 0. Because parsing continues past the flag, an unknown option that appears after --help now produces the error and exit 2 instead of help. Tests should cover -h and --help writing usage to out with empty err and status 0, and an unknown option plus --help giving 2.